Quillaby loses a weaver's unsaved drafts when the program or the session ends unexpectedly, as on logout, shutdown or a crash. There is no recovery copy to offer on the next start. The File menu is also behind other desktop programs. Recent files sit loose at the bottom of the menu and cannot be cleared. Save As and Close have no shortcuts, and there is no built-in guide to drawing and weaving. I want periodic recovery copies that are offered back at the next start, a tidier recent-files menu, and a weaver's guide reachable from the menus.

Today the main frame keeps the recent-file actions directly in the File menu, after a separator. It has no way to clear them and no notion of recovery copies. The application object owns the frame and will now also create a CAutosave that watches the frame's drafts. The frame needs to reach it, for example so that closing a draft or the options page can interact with it. So I give the frame a setter and a getter. I hold the pointer as a QPointer rather than a raw pointer, because most tests build a frame with no autosave at all. In the real app the autosave is destroyed before the frame, and a guarded pointer avoids dangling access during teardown. The header needs CAutosave declared. The include plus the forward declaration is redundant but harmless.

For the menu, I move the recent entries into an "Open Recent" submenu that ends with a clear command. That means keeping the submenu itself as a member, so updateRecentMenu can enable or disable it, and adding a private clearRecentFiles function. I also add a member for a new-window menu, which the menu-building code will fill. The guide becomes a public slot, OnWeaversGuide, so tests and the Help menu can trigger it.

Edge cases: some platforms (offscreen, no desktop theme) have no standard keys for Save As. The implementation falls back to Ctrl+Shift+S there. An empty recent list should leave the submenu disabled or at least show only the clear item. Tests should pin down several things: autosave() is null unless set and becomes null if the autosave is deleted first; the recent submenu is filled and cleared correctly; Save As always has a shortcut; OnWeaversGuide opens a window.